The test host used by the game-logic tests builds pictures that are never given a display, so they have no patterns. Their bitmaps are also left blank. Pixel-exact hit tests and drawing now work through the patterns a display's restore builds, so these tests no longer exercise what the game does. The host should set the pictures up the way the game does, and they should be opaque so that pixel hits agree with the box hits the tests expect.

Right now the host adds 8-bit bitmaps of the requested size to `Images` and hands them over with `SetPicture`. Those bitmaps hold only zeros and have no palette entry set, and nothing ever initialises or restores the collection. Elsewhere, a pattern outside an entry (past its end, or on an entry with no picture) now has an empty rectangle and hits nothing. So a picture that is never restored probably has no usable pattern, and an exact hit test against it would find nothing.

I'll make each picture opaque by setting palette index 1 to white and filling the bitmap with it. The host will install a fake window system, driven by its own fake clock, next to the counting clock. With that in place it can build a `TForm` and a `TDXDraw` at 32 bits, initialise the display, and initialise and restore `Images` on it, as the game does. I want to reuse the real restore path rather than hand-build patterns.

Teardown order matters. The engine is cleared first, so no sprite outlives its image. Then the images are finalised, the display and form are destroyed, and only after that are the old platform services put back. The fake window system and its clock are members, so they must be declared before `Form` and `Display` so that they outlive them. Tests should check that boxes and exact hits still agree.